After a workspace finishes a translation run or Translate Changes, the sidebar's pending-count badge for that app keeps showing the old number until something later triggers a full recount. The badge should update for that app as soon as the work ends. Other apps' counts should stay as they are, and no update pass should start.

Today the library has one way to count pending strings, measurePending(done). It measures every app, publishes the totals through setPending, and then starts runUpdates. It uses m_measuresStarted and m_measureTaken so that a stale count is never applied over a newer one. Nothing calls it when a workspace's translating() turns false, so the badge goes stale. Reusing the full count there would be wrong, because it also starts an update pass and re-measures every app. So I want a second overload that takes one TranslatableApp and replaces only that app's entry in m_pending. If the count has no entry for that app, it removes the entry.

The hard part is ordering. A full count that started before a per-app count, but finishes after it, must not bring back the older figure for that app. So I keep m_appMeasureTaken, keyed by bundle identifier. When the full count publishes, it keeps any app whose taken number is greater than or equal to its own, using the current figure in m_pending. The per-app result is dropped if a later full count or a later count of the same app was already taken. If the measure throws, the shown count stays as it was. The hook is a connect on Workspace::translatingChanged in workspace(). The test should cover Translate Changes, a plain run, and a stopped run, and check that the other app's count stays unchanged.